Three things about charts and the printed report do not line up. "Add this Chart to Report", the message it gives when it adds nothing, and the Chart menu's copy, export, print and full-screen commands can each pick a different graph when a page shows a graph that is not of its chart type. All of them should act on the same chart: the page's own chart type, and only while it shows. A chart print that is cancelled or fails also leaves an earlier print's "Chart printed to …" in the status bar. Finally, when an AutoReport opens the report preview, its message about left-out charts is hidden behind the preview.

In this file, `AddToPReport` gets its graph from a local `ShownGraph`. That helper picks trend, summary or pie by `gChartPages[page-1].ChartType`, and the caller then checks `Visible()` itself. The Chart menu's `VisibleGraph` and the window's `ShownChartHoldsValue` work differently: they take the first visible graph among trend, summary and pie, whatever the chart type. So if a trend graph is left showing on a page whose chart type is summary, the add is refused as "no chart", while the refusal message and the Chart menu still treat the trend as the chart. Each caller answers "which chart is shown?" its own way, and that is the cause.

I want one answer, so I'll have a single `charting::ShownGraph(page)` in the charting module and delete the three copies. It chooses by chart type and returns nullptr unless that graph is visible. I could keep the "first visible" rule instead. But the chart type is what the page says it is, and a graph of another type that is left showing is not the page's chart. With visibility inside the helper, `AddToPReport` only needs to check for null. The old local helper also checked `page < 1`. I expect `GraphsOf` returns null for such pages, but that needs a look. The callers in the shell and the window switch over, and the tests that use `shell::VisibleGraph` move to the new helper.

For the status bar, both print paths clear the bar with `ClearStatusBar1(0)` before the printer dialog opens: `ChartPrint` and the `Output::Print` branch here. A cancelled or failed print then leaves nothing stale behind. For the preview, while an AutoReport is `Running()`, I'll copy the bar's Text1 into the preview's own status bar before `RunModal`. The preview covers the main window, so without this the left-out list can't be seen.

Tests should pin down the following. For chart types trend, summary and pie, with the trend graph visible and holding values, only the trend type adds an element. The other two say "Nothing to add to the printed report: no chart is shown". A print that is cancelled or fails after a successful one leaves no "Chart printed to" text in the bar.